Alpha blending of pictures onto the destination is slower than it needs to be. The SSE2 versions of plain alpha blending and of alpha blending with an opacity do full per-pixel arithmetic four pixels at a time, even though real pictures are mostly long stretches of fully transparent or fully opaque pixels, or hard-edged art with only 0 and 255 alpha. Those common cases should go much faster, with results unchanged. The randomized test that compares the fast and plain forms should also use wider images and realistic alpha runs, so the faster paths actually get exercised.

Today `BlendAlpha` walks each row four pixels at a time. For each group it takes the alpha, builds `isZero` and `isFull` masks, runs `Blend4`, and selects the source where alpha is 255 and the destination where it is 0. Narrow leftovers go to the tail that follows. `BlendAlphaOpacity` works the same way: it multiplies alpha by the opacity `o`, shifts right by 8 to get a weight, blends, and keeps the destination where that weight is zero. Every pixel pays for the multiply-and-blend, even in regions where the answer is just "leave it" or "copy it". Since pictures are mostly such regions, most of that work is wasted.

My plan is to put a sixteen-pixel stage in front of the existing four-pixel loop in both functions. Four vectors are loaded and classified together. ANDing them and checking that every alpha byte is 0xFF means the block is fully opaque. ORing them and checking that every alpha byte is zero means it is fully clear. A small helper returns opaque, clear or mixed. I prefer this to adding early-outs inside the four-pixel loop: at most two movemask tests per sixteen pixels amortize the branch, and it leaves the existing four-pixel loop and scalar tail unchanged for whatever the wide loop leaves over.

In `BlendAlpha`, a clear block is simply skipped. For an opaque block I keep scanning forward sixteen pixels at a time while the blocks stay opaque and still fit within `w`, then `memcpy` the whole run and advance `x` by the run length minus 16, since the loop adds 16 itself. The scan only takes whole blocks, so the remainder of the row falls through to the narrower loops as before. A mixed block still goes four at a time, with one shortcut: if every pixel in a group has alpha 0 or 255, a single select between source and destination gives the result with no arithmetic. Otherwise it uses the same `Blend4`, `isFull` and `isZero` sequence as the existing loop. I need to check that `<cstring>` is already included for `memcpy`.

For `BlendAlphaOpacity`, every opaque source pixel has the same weight, `(255 * o) >> 8`. I precompute that weight and its complement as 16-bit vectors. The blend unpacks bytes to 16-bit lanes and computes source times weight plus destination times complement, which is at most 255·255 and fits in an unsigned lane. It then shifts right by 8, packs, and ORs in opaque alpha. If that weight is zero, opaque blocks are skipped like clear ones, which matches the existing rule of keeping the destination where the weight is zero. Mixed blocks use the existing per-group formula. One thing I still have to confirm against `Blend4` is that its rounding for a uniform weight matches this `(s·e + d·(255−e)) >> 8` form. If it rounds differently, the opaque path would produce different pixels from the four-pixel path.

The edge cases are rows narrower than 16, which skip the new stage entirely. Runs that end exactly at `w` are covered by the `x + run + 16 <= w` bound. Pitch padding past `w` is never read by the wide loop, because every load stays within `x + 16 <= w`. Alpha in the color bits plays no part, because classification masks with 0xFF000000 first.

The randomized fast-versus-plain test currently caps widths at 13, so it never reaches a sixteen-pixel block. I will raise widths to up to 70 so rows contain several blocks plus tails. Alpha should also come in runs of clear, opaque, hard-edged 0/255 and soft values, since independent per-pixel alpha almost never produces a uniform block of sixteen. Because the generated inputs change, the expected checksum has to be updated. The comparison with the plain forms is what pins down that the new paths agree.